When a test sends off a player unit only to walk, with no attack ordered, the helper that waits for the unit to finish never returns. At the end of every walk, a strike is marked as due even if none was ordered. The wait should end once the walk is done, and should still wait out a strike that actually was ordered.

RunPlayerUnit keeps fast-running frames while commanderOrder is at least 2, armyGo or armyWalking is set, strikeNow is nonzero, or strikeAnimOn is nonzero. The game sets strikeNow when any walk ends, whether or not an attack was chosen. For a plain move, that flag probably stays set with no animation to clear it, so the loop keeps going. It then either hangs or runs into whatever limit RunFastWhile has. The flag alone does not tell an ordered strike from an unordered one, but strikeOrdered does.

I could drop the strikeNow check and rely only on strikeAnimOn. That would leave a gap between the walk ending and the animation starting, and the wait could return in that gap. So I am keeping strikeNow but only counting it when strikeOrdered == 1. I am assuming 1 is the "ordered" value, and that still needs checking against how the field is written. I will also update the comment. A test should send a unit on a walk-only move and check that RunPlayerUnit returns once the walk ends. A second test should order an attack and check that the wait still covers the strike animation.